Undoing a large deletion is very slow on big designs. Each revived object takes back an older identity and is filed by itself into the middle of per-kind object sets that can hold hundreds of thousands of members. The undo should cost about what it restores, and every reader of the sets should still see them complete and sorted by serial.

Today registerNewObject calls m_objectsByKind.addObject twice for every object: once for its own kind and once for noneObjectType. A newly made object has the newest serial, so it lands at the end of each sorted set. An undo that revives erased objects hands back older serials, though. Each insert then lands in the middle and shifts every later member, so reviving many objects costs roughly quadratic time. My plan is to keep the cheap path when CNOLObjectUID::isNewestSerial holds. An older object gets parked in an m_unfiled list instead. When the sets are next read, fileRegistered sorts that list by kind and then serial, merges each kind's run into its set through a batch addObjects built on insertSorted, and merges the whole list, re-sorted by serial, into the all-kinds set.

The catch is that every read of m_objectsByKind must go through an accessor that flushes first. That covers getObjectIter, Refresh's removeObjectsIf, openTopBlock, discardLoadedSince and the collection updates. Any direct use I miss would see stale sets, so the rest of the code still needs a sweep. clear() must also empty m_unfiled. A test should revive a deleted batch, perhaps mixed with brand-new objects, and check that the per-kind and all-kinds sets come out complete and in serial order.